The stroking behaviour is being corrected elsewhere, and this changes the output for several of the cases covered by the StrokeDigests.OutputsArePinned test. The pinned digests still describe the old output, so the test fails once the behaviour is fixed. The expected values should reflect the corrected output. The first eight cases of each half, and the one case in each half that is meant to be unaffected, should keep their current values. The two halves of the list should stay identical to each other. Without this, the pinning test no longer guards against unintended drift.

The test compares a vector of 64-bit digests against a hard-coded list. When they differ, it prints the actual values through DigestLiterals so they can be pasted back in. The list has two halves of twenty entries, and the halves are currently identical. This probably means the same set of stroke cases runs under two configurations that are expected to agree. The first eight entries of each half come in repeated pairs. After those, the entries are mostly distinct, with 0x5d82c177cca54fb7 sitting at the seventeenth position of each half.

The stroking change alters output for the ninth through sixteenth and the eighteenth through twentieth cases of each half. The first eight and the seventeenth keep their digests. That pattern matches what I expect: the earlier, simpler cases and that one case do not touch the path I am correcting. If any of those had moved, it would mean the fix reaches further than intended. I would investigate that rather than repin it. Both halves move to exactly the same new values, so the two configurations still agree. That is the property I most want to keep.

I am updating the pinned literals rather than loosening the test into a tolerance-based comparison or dropping the affected cases. The whole point of the test is to make any output change loud and deliberate, and a correctness fix is exactly the kind of change that should be recorded explicitly. I will take the new values from the DigestLiterals failure message. First I need to convince myself, by inspecting the rendered or emitted geometry for those cases, that the new output is actually right. A digest cannot tell correct from merely different.

Nothing else in this test needs to change. The comparison, the message and the number of entries stay the same. Once repinned, the test should confirm four things: the corrected cases produce their new digests, the untouched cases are byte-for-byte stable, the list keeps its length, and both halves remain identical. The last point is worth checking by eye, because a copy error between the halves would silently weaken it.